The transparent-huge-page hint for large buffers only covers the whole 2 MiB-aligned blocks inside each buffer, worked out by hand, and gives nothing when no such block fits. The hint should cover the whole buffer, so the kernel decides where large pages go.

Today `advise_huge_pages` rounds the buffer's start up and its end down to 2 MiB boundaries. It calls `madvise` only on that middle stretch, and only when the stretch is non-empty. So the advice usually covers less than the buffer, and probably cuts the mapping at odd points. It also carries alignment arithmetic that the kernel already does itself. `madvise` needs only a page-aligned start and rounds the length up to whole pages. Where huge pages go inside an advised range is then the kernel's choice. So I step back from `data` to the start of its page, using `sysconf(_SC_PAGESIZE)`, and advise `size` plus that offset. I still step from `data` rather than turn the number back into a pointer, and I discard the result with a void cast, since the hint is best-effort.

Edge cases matter because `reserve_glyphs` no longer returns early for unknown or non-positive sizes. It may now pass an empty vector's data pointer with a zero length. With a zero offset that becomes a zero-length `madvise`, which I expect to be harmless, but a test should pin down that an empty reservation still works. The non-Linux branch stays as it is. A test could also check that a small unaligned buffer and an empty one both pass through without error.